When a new peer connects without sending a greeting, the chat shows the name of the previous peer. A message it sends appears as "<Gone> …", and its reset is reported as "Gone has quit". Each new connection should be labelled "Peer" until it greets, so that no one is misnamed.

Today the peer name stored in the connection state survives from one connection to the next. A peer that sends a chat message without a greeting inherits whatever name the last peer announced. The serving-copy test currently asserts exactly that, expecting "<Gone> who am I" and "Gone has quit". The fix is to reset the name to "Peer" whenever a connection begins, on both the accepting and the connecting side. The quit-received flag should probably be cleared at the same point, so that stale per-connection state doesn't leak. Keep-alive is enabled there too, which is why the expected SERVING and CONNECTED status strings gain "keepalive".

Resetting at the start of a connection rather than at close seems right. A close path could be skipped or could run in an odd order, but every new connection passes through one place. I would rewrite the test row to expect "<Peer> who am I" and "***Peer has quit(Connection reset)". I would also have the scenarios pin the real sequence: a named peer quits, and then the next peer on the reused number is Peer until it greets. This should be checked on both the server and client sides.